Filtering studies to each patient's first or last study by creation time, with ties broken by study key, needs an index that serves it directly. Patients with many studies should not force a sort, and counting all studies must stay cheap.

Today ixStudyPatient covers only PatientGUID and CreationTime. A per-patient first or last study that breaks ties by StudyGUID, as in "last:CreationTime/StudyGUID", therefore has no index whose order matches the whole grouping, and SQLite probably sorts or looks up rows to settle ties. Appending StudyGUID to ixStudyPatient gives that order directly. It also lets the grouped form read key, time and patient from the index alone. The catch is that SQLite runs a bare COUNT(*) over the narrowest index of the table. Widening indexes makes that scan cost more, so I narrow ixStudyGroup to the StudyGroup column alone. It becomes the cheap index for counts, and its comment should say so, so nobody widens it later.

Changing the indexes can change which plan SQLite picks for a listing that has no ORDER BY. Any test that relies on row order then needs its rows ordered the same by key and by creation time. The test corpus should cover first: and last: filters together with sorts and a StudyGroup range. It should also include a patient whose only study has a NULL CreationTime, so that patient has no first or last study.